The lock tests carry their own copies of two helpers: one that reads the host name and one that writes lock-file text the way other tools do. Other test files need the same helpers, so they should live in the shared test support code. Separately, the eight-process race test computes its expected final counter with a formula that does not match how often each racer's crasher actually takes the lock. It should expect the true count.

The race test checks the counter file against kRacers * (kRounds + kRounds / kCrashEvery). Each racer takes the lock once per round. Its crasher takes it in rounds 1, 1 + kCrashEvery, 1 + 2·kCrashEvery and so on, up to kRounds. That is (kRounds - 1) / kCrashEvery + 1 extra holds per racer. The two formulas agree only when kRounds is a multiple of kCrashEvery. Otherwise the old one is one short per racer, so the expectation is right only by luck of the constants. I'll fix the arithmetic and add a comment that spells out which rounds the crasher acts in, so the next reader doesn't re-derive it. I won't change the racer loop to fit the old formula. The per-round crash pattern is the behaviour under test, and the expectation should describe it.

For the helpers, I'm moving hostName and lockText into the testsupport namespace next to readFile and writeFile, and pulling them in with using-declarations. The call sites in this file then stay as they are. lockText keeps its defaults ("5.2.0" and "ALL") and its rule of dropping the ClassName/LockTest tail for versions older than "5.1dm", except "5.2.0". I still need to check that the support header has gethostname and vfpLOCK_HOST_SIZE available, and that nothing else in the project defines these names already. The test should still produce a space-padded ten-character counter that matches the corrected total.